When the program is run with --folder, its status line "Справочник …nomerix.mdb: открыт, записей N" should give the true number of records in the directory. For a large directory it reports too few. Scripts and users rely on that count, so it must cover the whole table.

Right now main prints window.qMain().recordCount() for the status line. The grid model fetches rows lazily, so recordCount probably returns only the rows fetched so far. A small database fits in the first fetch and looks right, which is why the existing test with two records passes. A big one is cut off at the batch size. I'll switch main to countAll(), which counts the whole result, instead of forcing the model to fetch every row. Fetching everything would load the grid just to print a number. I still need to check that countAll respects the same query or filter as the view. The unopened case still prints 0 and exits with 1.

In the existing test I add a database with 1500 rows, built by a recursive CTE inserted into AB_DATA. That is more than a single fetch batch likely holds. The test asserts that the line reports 1500 and passes err to the failure message for diagnosis.